Exporting surveys for the peer inversion tools falls short in several ways. A pole-pole quadripole has two remote electrodes, current and potential, but r2 and r3t exports can place only one. The csv file carries a k column that the peers' custom-sequence readers do not accept. Borehole depths go out as positive numbers where the peers expect elevations. The companion electrode tables also use column names the peers do not recognise. Exports in these formats should load in the peers unchanged. The caller should also learn which electrode numbers each written remote received.

Today the export options hold a single remote position, documented as where "the remote pole" is written as an extra electrode for r2 and r3t, and the result reports one remote number and string. That covers pole-dipole, where only A or B is 0. A pole-pole quadripole also has M or N at 0, and that potential remote sits somewhere else. One position cannot describe both. So I'll add a second optional position for the potential remote, plus a second number and string in the result. r2 and r3t then refuse a quadripole with a current remote unless the current position is given, and one with a potential remote unless the potential position is given. I'm splitting the cases rather than keeping a single "has remote" test, because the two refusals need different missing options named.

The other gaps are format mismatches. Csv writes "a,b,m,n,k" and needs a factor for every quadripole, yet the peers' custom-sequence readers take exactly a, b, m, n. I'll drop k, so csv no longer needs the factors at all. The companion header for r3t says "string,electrode". I'll rename those to "line,number", the names the peers' electrode tables use. A borehole layout stores depths, but pygimli and the companions should carry elevations. Depths therefore get negated on the way out, with an exact zero left alone so no "-0" appears. The native format keeps depths as they are. I'll also list ohmpi among the formats that renumber electrodes 1..n, matching the import side now knowing ohmpi.

The companion gains optional columns. A borehole layout gets "buried", 1 for an electrode below the surface after negation. When remotes were written as electrodes, a "remote" column marks them with 1. The remotes are the last rows, and their given z is written unchanged rather than passed through the depth negation, since it is a position the caller supplied. A borehole remote therefore gets buried 0. The session's Export and ExportSurvey need a second out-parameter for the potential remote's number, cleared up front and filled only after the files are written. Everything else that reads the result or builds a companion probably needs a look too.

Tests should pin down several things. A borehole pygimli export should show negated z. Csv should show the four-column header and rows without k. The r2 companion with a remote should carry the remote column, with 1 only on the appended electrode. The r3t header should read "line,number,remote". A pole-pole case should check both remote numbers, and that it is refused when only one position is given.